The simulated scanner behaves unrealistically around its firmware loader. While the loader runs, the sim still emits barcodes to the host as if it were scanning; a real scanner in its boot loader sends none. Also, a scanner put straight into the loader through the control "enter" command, which models one left in its loader after an update broke off, does not drop off the line and come back when the loader exits, unlike one that entered the main loader through the update switch. Both should match real hardware, so host-side recovery can be tested.

Today emit_one_locked drops a barcode, counting its bytes in dropped_, only when line_matches_locked() fails. It never consults loader_, so a scanner in its loader keeps producing scans. I also want to drop the barcode when loader_.active() is true, with the same accounting as a line mismatch.

The second issue is the flag loader_by_switch_. In take_switch_locked it is false for the block-loader path, which takes the master's baud or cfg_.baud, and true for the 9600 main-loader path, which leaves the line when reenum_ms_ is set. loader_output_locked uses it on exit to decide whether to re-enumerate back to link_path_. loader_control "enter" sets it to false, so a scanner stuck in its loader after a broken update never re-enumerates when it finally exits. The flag really separates the main-block loader from the block loader. How the loader was entered does not matter. So I rename it main_loader_, update its comment in the header, and set it true in the "enter" command. That command should not leave the line on entry, because the scanner is already in the loader and on its current link.

Tests should cover these cases. Barcodes are counted as dropped while the loader runs and flow again after it exits. After a control "enter" with reenum_ms_ set, the loader's exit makes the port leave and return on link_path_. A block-loader session still exits without re-enumerating.